The practice panel builds the same kind of button row by hand in three places: the review buttons under the results, and the 确定/取消 pairs in the wrong-answer options and the search box. The exam panel's results box repeats the review row again. Each copy makes tool buttons, tags them with the "review" class, wires the clicks, lays them out and adds trailing space. That is easy to let drift apart. I want one shared way to build such a row so that every box gets the same look and behaviour. Names, captions and the actions the buttons trigger must stay as they are.

In `PracticePanel::buildResultsBox` the review row is built from a local anonymous struct. It holds `char16_t` names and captions plus a pointer to a member slot. A loop turns each entry into a `QToolButton` with `ui::makeButton`, converting the strings with `QString::fromUtf16`. It sets the `class` property to `review`, connects `clicked` to the slot on `this`, and adds a stretch at the end. `buildWrongOptions` and `buildSearchBox` do the same by hand for two buttons each. `ExamPanel::buildResultsBox` has its own copy of the struct-and-loop version with its own slot pointer type. So there are four copies of one small recipe, and the shared UI helpers already hold similar row builders like `settingRow` and `fontSizeRow`.

I'll add a helper next to those: a small `RowButton` value with a `QString` name, a caption and a `std::function<void()>` for the click, plus `buttonRow(parent, buttons)`, which returns the finished `QHBoxLayout`. The struct in the panels tempts me to keep member-function pointers. But those are typed per class (`void (PracticePanel::*)()` versus `void (ExamPanel::*)()`), so a shared helper would need a template or two overloads. A plain callable is simpler. Each caller passes lambdas that capture `this` and call the existing `on_SpeedButtonNN_clicked` slots. Those slots are unchanged, and so are the search field's `returnPressed` connection and the other buttons in these boxes.

One subtle point is the connection context. The old code connected with `this`, the panel, as receiver. The helper gets only `parent`, which is the box the buttons live in, and uses that as the context object. The lambdas capture the panel's `this`. The box is created under the panel, so it should not outlive it, but I want to confirm the ownership in each builder. If a box were ever reparented away from the panel, a click could reach a dead panel.

The other behaviour change is tab order. `buildWrongOptions` sets the tab order explicitly from `m_periods[3]` to 确定 to 取消. `buildSearchBox` does the same from `m_searchText` to 确定 to 取消. The helper creates the buttons itself, and the callers never hold the button pointers, so those `setTabOrder` calls have to go. Without them Qt follows the order widgets were created in. Here the buttons are made after the period fields and after the search line edit, so the default chain is probably the same. But `m_wrongPicture` and the search picture are created around them, and labels normally take no focus, so I still need to check this by tabbing through both boxes. If the order breaks, the caller can look the buttons up by object name and restore it.

Every object name, caption and click target must carry over exactly. That includes the exam panel's order (37, 35, 34, 38, 36) and the practice order (13, 14, 17, 16, 15), along with the `review` class that the style sheet probably targets. The trailing stretch stays inside the helper, so grid placement at the call sites does not change.

A test should build each panel, find every button by object name, and check its caption and its `class` property. It should click each one and confirm the matching slot's effect, for example that 取消 in the search box runs `on_SpeedButton40_clicked`. It should also walk the focus chain from `m_searchText` and from `m_periods[3]` to pin down that 确定 and then 取消 follow.